The transmit tone and the tone the waterfall marks are defined separately in two places, as separate constants, and can drift apart. The waterfall should always mark the frequency we actually transmit on, and the band it shows should be defined alongside that tone, so changing the tone means editing one place.

Today this file defines its own kTransmitToneHz as a float of 1500 in an anonymous namespace and passes it to decoder_->encode in send(), for both the plain text and the callsign-suffixed text. Separately, ContentView builds the SpectrumView from its own kWaterfallLowHz, kWaterfallHighHz and kDefaultToneHz. Nothing ties the marked tone to the encoded one. I am moving the tone and the band into public static constexprs on ChatViewModel, with the tone an int of 1500 and the band 1400 to 1700. Here I drop the local constant and cast the shared one to float at both encode calls.

I keep it an int because SpectrumView probably takes integer Hz. I am not changing encode's signature for that. The cast preserves 1500.0f exactly, so transmitted audio is unchanged. ContentView's old constants should go and its SpectrumView should take the ChatViewModel values. A test should check that a sent message is encoded at ChatViewModel::kTransmitToneHz. It should also check that the tone lies within the waterfall band.